Velmora forgets everything between runs. "Sort by name", the output folder, the folders used lately and the window's place and size all go back to the defaults on each start. It should remember them and restore them at start-up, so users don't have to set them up again every time.

Right now the header offers start_shader_gui(error), which only builds the window, and nothing saves state at close. The remembered settings will live in state.remembered, which probably needs a look. So I'm adding an overload that also takes the LoopState. It loads platform::settings_file into that state and shows the values: the sort toggle, the output folder, the Recent menu through show_recent_folders, and the window geometry, but the geometry only if it still lies on the screen, so a missing monitor can't put the window out of sight. I'm keeping the old overload instead of changing its signature, so existing callers still work. A file that is missing or can't be used gives the defaults and one line on standard error. That counts as a warning, so the window still opens.

The saving side is finish_shader_gui, which runs before the window closes. It records the folder listed, the sort choice, and the geometry only if the user moved or resized the window. It skips the write when nothing changed since start-up. Failures go to standard error. Tests should pin down a few things. A corrupt file falls back to the defaults. A geometry that is off screen is ignored. A run with no changes writes nothing. The Recent order should be newest first.